The activator tests hand-build their two-screen layout, a 1440×900 built-in display next to a 1920×1080 external one, and carry a private helper that looks screens up by name. The same fixture setup is probably repeated in other test files. That setup should be shared so each test stops carrying its own copy.

The desktop() fixture builds its "screens" array inline. It has two entries: "Built-in" at rect(0, 0, 1440, 900) and "External" at rect(1440, 0, 1920, 1080). ActivatorTest also has a screen(name) member that walks platform::current().display().screens() and returns the first match by name, or an empty Screen when nothing matches. Other simulator-backed tests probably need the same two-display layout and the same name lookup. Keeping a private copy in each file invites drift, for example if one file changes the external display's origin. I will replace the inline array with a call to a shared builtInAndExternal() helper and drop the class-local screen() helper.

The shared helper has to produce exactly the same names and frames, so test expectations that depend on window placement across the two screens do not change. The tests that called screen() must still find a lookup with the same behaviour, including the empty result when no name matches. That lookup probably moves into a common test-support header, which still needs to be checked, along with any other file that hand-builds these frames. The existing activator tests should pass unchanged, because the layout they see stays the same.